With --verbose and more than one job, a frame's log lines can go missing. One job reading a PNG points standard error at /dev/null for a moment. A line that another job says in that moment is lost. Each of the progress bar, the frame log and the interrupt report keeps its own saved copy of standard error, so the guard is patchy. Every frame's debug line and its per-frame log line should appear with any number of jobs. The verbose test should also cover the two-job case.

Right now the interrupt cleanup duplicates STDERR_FILENO with F_DUPFD_CLOEXEC into g_stderr. FrameLog and ProgressBar each keep their own copy as well, in log_ and terminal_. FrameLog also carries a mutex and a destructor, probably to close its copy. Three separate copies taken at three separate times is fragile. Any of them taken after a PNG read has started would capture /dev/null. Output that goes to plain STDERR_FILENO still disappears while another job holds it redirected. I'd rather have one shared descriptor, duplicated once, that the interrupt report, the log and the bar all write through. A new standard_error.h exposes it as StandardErrorDescriptor(). That means removing log_, terminal_, FrameLog's destructor and its mutex member and include, and pointing g_stderr at the shared descriptor. I still need to check that nothing else keeps its own copy, and that lines from concurrent jobs don't interleave mid-line once the log's own mutex is gone.

For the test, VerboseNamesEachFrame currently renders only two frames with the default jobs, so it can't hit the race. I'll make it render kFrames = 8 with "--jobs", "2". For every frame it should check two things: the "frame N: Smeartrace: Using 8-bit format" debug line, and the "frame N: " line built with FormatFrame("o.%04d.png", N). Eight frames gives the two jobs many chances to overlap, though it still isn't a guarantee. The run stays in a terminal, and --verbose keeps the bar off so the per-frame lines are printed.